Host folders whose names contain a backslash are mishandled. ToWindowsPath turns "/a\b/f.txt" into a drive path that splits the name and so points at a different file. Relative paths resolved from such a current folder go astray. Code that splits a path into folder and name also cuts at a "\" or ":" inside a host name.

Such a name should round-trip to the same host file. Splitting should treat "\" and ":" as ordinary characters in host paths.

Right now ToWindowsPath maps any host path under a drive folder to "X:\..." form. On the host, though, "\" is just a character in a name. A folder called "a\b" therefore comes out as two components, and resolving the result reaches a different file. FullPathName has a related problem when the current folder is a host path. It joins a relative Windows-style name with "/" but leaves the "\" separators in that name untouched, so "..\x\y.txt" never walks up. Several callers also find the name with find_last_of("\\/:") or find_last_of("\\/"). These are GetModuleHandle, FindFirst, the same-file case of MoveFile, the table path builders and InstallSet, which even cuts only at '\'. All of them cut host names at characters that are not separators.

My fix has three parts. ToWindowsPath returns the absolute host path unchanged when it contains a backslash, since such a path has no Windows form. The existing "unchanged when no drive holds it" rule does not cover this outcome. A new detail::AppendRelative joins a relative Windows name onto a folder: it uses "\" for a Windows folder and, for a host folder, turns the name's backslashes into "/". FullPathName and Locate both use it. A public NameStart splits only on "/" for host paths and on "\", "/" and ":" otherwise, and all the ad-hoc splitters switch to it. IsHostPath takes a string_view so NameStart can call it cheaply.

The test should pin these cases. A path with "\" round-trips through ToWindowsPath, FullPathName and ResolvePath. A plain host path still maps to "T:\a\b". Relative resolution works from a current folder with "\" in its name, including "..". NameStart gives the right offsets for host, drive-relative and bare names.